The editor has no way to work with more than one buffer or window. Users cannot create, switch between or rotate buffers, split the screen, return to a full window, or delete and erase buffers. These commands are needed for multi-file editing.

The editor's host interface is the class in this header that exposes windowLines, windowColumns and topLineShown. It has no notion of buffers owning windows. The new buffer functions need to tell the display layer what to do, so I am adding virtual hooks with empty default bodies. Those are showBuffer with a redraw flag, splitWindow taking a top buffer, a top line count and a bottom buffer, fullWindow, and closeWindow, which is called before a buffer is deleted. Because the defaults do nothing, existing implementers and test doubles still compile. To take TextBuffer by reference, the header includes the text buffer header.

The buffer functions and their key rows also need wiring into the function table, along with messages such as kCannotSplitTiny, kNoHomeBuffer and kCannotDeletePrimary. The real display implementation still needs checking: a buffer with no window should get one like the current window. Tests should use a recording host to pin the call order, for example that closeWindow comes before the delete and that a split too small to make reports the tiny-split message.